Dashed polylines need to handle dash patterns with an odd number of entries. Today the dashing only makes sense for patterns that alternate cleanly between "on" and "off" lengths. An odd pattern such as 2, 1, 3 should behave the way it does in SVG and HTML canvas: it is read through twice, so its on and off roles swap on the second pass. Without this, callers who pass such patterns get dashes that do not match what users expect.

The dashing code walks the pattern as alternating on and off lengths. With an even count, every wrap of the pattern starts again with "on". With an odd count, the last entry is "on", and the next one would also be read as "on" when the pattern restarts. The code probably either wraps without accounting for this or gives inconsistent segments. The usual convention is to treat an odd pattern as if it were written twice. I plan to handle this where the pattern is consumed, by effectively doubling the length over which on and off alternate, rather than copying the array for the caller. This keeps the caller's constexpr arrays untouched and avoids allocating. The dashing implementation itself still needs a look so I get the parity tracking right. The dash offset needs a look too, since it now runs over the doubled period.

The test belongs in DashedPiecesAreTheLinesBetweenTheirEnds. It dashes a straight 14-unit line with the pattern 2, 1, 3, under an effectively unbounded clip. It expects exactly four uncapped pieces: 0–2, 3–6, 8–9 and 12–14. The last piece ends where the polyline ends. This pins down that the second pass flips the roles, giving 2 off, 1 on and 3 off.